Several tests fork a child, run a body in it, pipe its result text back, and wait for it, each repeating that plumbing with its own buffer sizes and its own handling of errors and exit status. We need one shared test-support helper, so these tests stay short and behave the same way.

Today three tests each copy the same sequence. They make a pipe, fork, close the read end in the child, compute a string, write it and _exit(0). In the parent they close the write end, read until EOF and wait. They differ in small ways. One uses wait4 because it needs the child's rusage for ru_maxrss. One asserts on waitpid and checks WEXITSTATUS. One ignores the status altogether. Their buffers are 4096, 256 and 512 bytes. I want this header, which already declares startChild, to gain a function that takes a std::function returning a string. It should return the text, the wait4 status and the rusage, because the login test needs the peak resident set. Taking wait4 everywhere covers every caller.

Throwing runtime_error on pipe, fork or wait4 failure replaces the ASSERTs. Inside the child, failures stay the body's business: it can still _exit(2) directly, which closes the pipe, and the caller sees that in the status. The read loop must finish before the wait, so a child whose output fills the pipe cannot deadlock. The new header needs <sys/resource.h> and <functional>, and the source file needs <sys/wait.h>. The existing tests, once converted, are what should pin it down: the login name round trip, the uid-dropped login message, and the maxrss reading.